The pentagir rendering and geometry code works through one global state record that functions read and write implicitly. Colours, the view basis, the face frames, the camera and the running turn are all reached that way, so a caller cannot hand a function its own values, and each test has to steer the globals first. The code is being reorganised so that each piece of state has its own home and is passed in explicitly, and a turn is named by its layer and count. The OpenGL tests must keep checking the same things against the reorganised interface: batched versus one-at-a-time drawing, outlines over fills, one pixel value per colour, and picking.

At present the GL test fixture calls setupProjection in SetUp. It renders by passing a draw function pointer, either drawPuzzleImmediate or drawPuzzle, to a static render helper. setScene resets colours and scrambles through calls that take no arguments, resets the view with resetView, then rotates the separate state.viewZ, viewX and viewY vectors. It sets state.animRow and state.animK for an animated turn. The outline test calls updateFaceFrames() bare, builds a still LayerRotation by hand from a brace literal, reads state.viewAxisY, viewAxisX and viewCentre, and calls stickerCorner(s, i, still, out). The pick test calls stickerAt(x, y) and reads state.stickerColour.

None of that holds once the state is split up. Colours live in state.colours and the view is a ViewFrame in state.view with z, x and y members. Face frames sit in state.faces, and the pending turn is a Move in state.animMove. The functions take what they use: resetColours takes the colours, scrambleStep takes the colours and the random state, updateFaceFrames takes the faces and the view, stickerCorner takes the faces and the layer rotation ahead of the sticker and corner indices, and picking becomes pickSticker(camera, faces, x, y). The camera is applied with scene::applyCamera(state.camera), and drawPuzzle takes a scene::DrawingMode, either oneAtATime or batched, instead of there being two functions. So I rewrite this file against those signatures rather than keep wrappers around the old globals. Wrappers would keep the implicit coupling the reorganisation is meant to remove.

For rendering I add a render overload that takes a DrawingMode. It clears, calls drawPuzzle(mode) and reads the picture back. I keep the function-pointer overload, since the other-shapes batch test probably still draws through plain functions. I set the view to identityView instead of calling a reset function. I build the still rotation with stillLayers() so the test no longer spells out LayerRotation's fields and cannot drift from what the drawing code means by "still". I rename the Scene fields row and k to layer and count to match Move, and the random test's row distribution becomes layer over layerCount instead of faceCount.

There is a naming trap to watch. The loop variables are called scene, and I now write scene::DrawingMode inside those loops. Lookup of a name followed by :: considers only namespaces, types and templates, so the variable does not hide the namespace, but I keep it in mind if a compiler complains. In the random-states test the loop counter is named state and shadows the global, which is why the batch size there is read as pentagir::state.batch. setScene sits outside that loop, so its use of state is unaffected.

The animation guard changes from k != 0 to count != 0, with the same meaning: count 0 is no turn. Assigning animMove as {layer, count} replaces the two field writes. The clock handling stays as it is: animStart is -1 when still and 1 when a turn is animating, with frameClock at 1 plus progress times animDuration.

The tests themselves should pin down the same behaviour as before, through the new entry points. Batched and one-at-a-time drawing give identical pixels on the fixed scenes and on 150 random states, and the puzzle lights more than 50000 pixels. Sticker borders come out black where projected. Each face colour maps to one pixel value. pickSticker names a sticker whose palette colour matches the pixel away from outlines. The geometry and loop test files need the same treatment, reading shape for the fixed solid and using explicit colour arrays for turns.